When the page calls "reset-all-data", the app restarts before the shell receives the reply to that call. The caller never learns whether the reset succeeded. The restart should wait until the reply has been handed back, and the reply should still arrive.

Right now IpcCaller carries only the app handle and the window label. A handler therefore has no way to defer work past the moment the entry delivers the reply. The reset handler probably triggers the restart inline. That tears things down while the job in IpcEntry::ipc_invoke is still holding the reply it has not delivered yet. I could special-case the channel in the entry, but that would tie the entry to one command's semantics. A simpler approach is a generic slot on IpcCaller, a shared_ptr to a std::function that defaults to null. The entry creates the slot, calls deliver, and then runs whatever the handler placed there, guarded so a throw doesn't escape the job.

Callers built outside the entry, such as tests or direct dispatch, have no slot. A small run_after_reply helper either stores the work in the slot or runs it immediately when there is none. Only the last stored work survives. The reset handler still needs a look to switch its restart to run_after_reply. A test should check that with a slot present the work does not run until it is invoked after delivery, and that without a slot it runs at once.